While a solicitud is printing, or just after, leaving the cuerpo or grupo field turns the print and save menu entries back on, so a second job can be started. Also, a pending order change in one plaza list can be overwritten by the other list.

When the DNI, grupo and cuerpo are all filled in, cuerpoOGrupo_LostFocus turns on mnuP1000, mnuP2000 and mnuP2500. It never checks m_imprimiendo or m_temporizador. The fix is to make every place that re-enables these entries go through one guarded helper. That covers the timer timeout, terminarImpresion, RecuperarSolicitud and tabPrincipal_Click, not only this handler. Then no path can skip the check. mnuP_Click also needs the same guard, in case an entry is triggered anyway.

prepararBusqueda hands both panels one pointer, contexto.ordenAnterior, which points at m_ordenAnterior. Suppose I start a modification in Vacantes and then in Resultas. The first MoverOrden would then use the other list's value. I'll move the field into PanelPlazas and drop it from ContextoPanel and from this form.

Tests should check two things. First, blurring the cuerpo field during a print, or while the timer runs, leaves the entries disabled. Second, with interleaved modifications in both lists, each row moves from its own original position.